The window shows only Traditional Chinese, whatever the user's locale, so Simplified Chinese and English readers get text they may not read well. Let users pick the interface language (Traditional, Simplified, English, or follow the locale), and remember that choice between runs.

Right now clsSettings stores the conversion choices, the include-subfolders flag and the last window size, but it has no place for a language preference. So once the forms put their strings through tr() and the messages through a translation lookup, nothing can record which language the user picked. I'm adding an interfaceLanguage_ string with a getter and setter. It holds "zh_TW", "zh_CN", "en" or "auto" and defaults to "auto", so existing users keep following their locale. I'm using a plain code string rather than an enum because it writes straight to QSettings and reads back from it directly.

Load reads the InterfaceLanguage key, with the current value as the fallback. SaveSettings writes that key. StoredValuesMatch has to compare it too, or the FormatError fallback would report success when the language never got saved. The value is only read at start, so a change takes effect after a restart. An unknown stored code probably needs handling wherever the translator is chosen. A test should round-trip the value through save and load, and it should check that the default is "auto" when the key is missing.